The server connection tests build their own scratch paths under the system temp directory from the process id, then delete them by hand. A test that fails partway skips the cleanup and leaves files behind. The paths are also only as unique as the pid. These tests should use the same scratch-folder handling as the other test suites, and their files should be cleaned up however a test ends. They should also include the test client and server-process helpers from the shared test support location.

Right now `LoginListAcceptsRefusesAndGuardsRequests` writes a users file to a pid-named path and starts the server with `--users`. It deletes the file straight after construction, which relies on the server having already read it. `StopsCleanlyAndKeepsCommittedWork` runs `remove_all` on a pid-named folder before starting, and again at the very end of the test. The trailing cleanup only runs if the body gets that far. A fatal assertion or an exception skips it and leaves the database folder behind.

I want to use the shared `TempFolder` from tests/support, the one the startup and file tests are moving to. Its destructor handles cleanup on every exit path. The users file now stays in that folder until the test ends, so the test no longer depends on when the server reads it. Since the folder starts empty, the old pre-clean is unnecessary. The kept-work test still needs its two server runs to share one folder, so I pass `dir.Path()` to `InFolder`.

`Path()` probably carries a trailing slash, because the file tests append names to it directly. `OrdoServerProcess` already strips trailing '/' from the folder, so the database path should come out the same. The include paths move from tests/server to tests/support, and any other file that still uses the old headers needs a look. The existing checks should pin the behaviour down as before. The login test should still accept `clerk` and refuse strangers. The kept-work test should still show "Created database" only once across both runs, which shows the second server reused the folder.